The status info dialog, like the other pages, hard-codes its colours in local style sheet strings. The orange labels use an inline colour, and the status table carries its own block of grey-and-white table and header styling. The same colours are repeated with small differences across dialogs, so a palette tweak means hunting through every page. I want the status dialog's labels and table to take their look from the program's shared look, so they match the rest of the application and can be restyled in one place.

Right now StatusInfoDlg styles its widgets itself. In _initData each of the five labels gets setStyleSheet("color: rgb(239, 156, 0)"). In _initTable the table gets the kTableStyle string from the anonymous namespace, which sets the QTableView background, text and gridline colours and the QHeaderView::section colours. PresetDlg repeats that orange text colour, and PosSizeDlg and LayerPicSetTabDlg have their own label, combo and group box strings. Each dialog restyles locally, so nothing keeps them consistent.

The other dialogs are moving to ProgramLook: InstallProgramLook(window()) in the constructor, then SetLook(widget, Look::...) in place of each setStyleSheet. I'll do the same here. I call InstallProgramLook before setupUi and map the labels to Look::OrangeText, the same role PresetDlg uses for its contents labels. The table gets a new Look::StatusTable role, and I delete kTableStyle. I prefer this to a shared string helper such as PageButtonStyle, because per-widget style sheets are exactly what made the colours drift. Named roles keep the rule text in one place.

I still need to check some things. Look::StatusTable must carry the header section rules, including the bold 10pt font. The table font is set from the label font just before the table is styled, so the font order matters. Calling window() in the constructor before the dialog is parented probably returns the dialog itself; I need to confirm InstallProgramLook copes with that. A test should check that the labels are still orange and that the table and header colours still come out grey and white once the dialog is shown.